The startup benchmark compares the program's first window against a bare Qt floor window, but the floor window is not made as large as the program's. Paint time depends on size, so the comparison is uneven. The floor should show a window the same size as the program's, and the report should state that size.

Today `Gosterilince` waits for the first window's Expose with `isExposed()`. After the following paint and `sonra` have run, it prints a bare "gosterildi" line and quits. The measuring side only checks for that exact line, so it never learns how big the window was. The floor program therefore runs with no arguments and picks its own size. A small window paints faster than a large one, which skews the floor's share of the comparison. The simplest fix is to have the reporter print the window's width and height on the same line. I capture the size from the `QWindow` at the moment it is exposed and take it into the deferred lambda, rather than asking for the size later, after the window might have changed.

This changes the line's format, so `gosterilene` has to split the line into three fields and hand back the size along with the time. `acilisiOlc` runs the program once up front to learn its size and passes the width and height to the floor as arguments. The floor program itself probably still has to read those two arguments and resize its window; that needs a look. Every program that reports through this class now prints the new format, so any other reader expecting the exact old line must change too. A test should pin down the "gosterildi W H" format and check that the floor's reported size matches the program's.